The viewer and the main program each build their update-server addresses, choose the program's folder on that server and find the start folder on their own, with duplicated helpers. Both should share one description of their update site, so the two programs resolve these the same way.

Today this file keeps a private environment variable name, DALVINTER_SERVER, and a default server. It offers UpdateServerBase and UpdateServerUrl, both thin wrappers around platform::ServerUrl. Each update step in the about window then does the rest by hand. It makes the start folder current through a local helper that converts startDir from code page 1250. It hard-codes paths under /client/Dalvinter/ and builds absolute file names from whatever folder is current. The main program carries a near copy of the same helpers under TAZO6DALVINTER_SERVER.

I'll expose one function-local static platform::UpdateSite for the viewer. It gets the variable name, the program's folder name "Dalvinter" and a callback that reads DalvinterForm1->startDir, falling back to empty while the form does not exist yet. UpdateServerUrl stays as a one-line forward so its existing callers keep working. UpdateServerBase goes away, so any remaining users still need a look. Unit1.h replaces UrlDownload.h as the include. The about window switches to the site's file URLs and its start folder.

A test should pin down three things. The environment variable still overrides the default. File URLs land under the program's folder. An empty start folder is handled when no form exists.